Printing a sheet gets the paper wrong for many of the paper codes a workbook can carry. Codes 12 and 13 come out as ISO B4 and B5, but spreadsheet programs read them as the Japanese B4 and B5. Many other codes, such as envelope #9, ISO B4 (42), A2 and A3 extra transverse, fall back to A4. Paper should match what other programs print, with A4 only for unset, reserved or unknown codes. Separately, a file whose merged area spans the whole sheet must still plan to just its real content instead of running out of memory.

Today pageSizeForPaper is a switch over a handful of codes, each mapped to a named QPageSize constant, with everything else falling to A4. Two of those mappings are wrong by the format's own meaning: 12 goes to QPageSize::B4 and 13 to QPageSize::B5, which are the ISO sizes (250×353 and 176×250 mm), while the codes mean JIS B4 (257×364) and JIS B5 (182×257). Code 34, envelope B5, also maps to QPageSize::B5, which is right only by coincidence. Any code outside the short list, 19, 42, 66 or 68 for instance, silently prints on A4.

Adding more cases to the switch would go on leaning on Qt's named sizes, and those names do not line up cleanly with the format's codes. JIS B sizes are exactly where they diverge. So I'm replacing the switch with a table indexed by code that holds width, height and whether the figures are inches or millimetres, written in the format's own order of widths before heights. That keeps Ledger (4) at 17×11 rather than whatever orientation a Qt constant picks. Reserved entries such as 48 and 49, and codes past the end of the table, still yield A4, as does 0.

The paper test compares within a quarter of a millimetre, not exactly. Qt stores the millimetre size of an inch-defined page rounded to a tenth, so Executive's 184.15 would fail an exact QSizeF comparison. The rows should pin down the corrections (12 and 13 as JIS, 42 as ISO B4 at 250×353, 34 still 176×250), a spread of inch and millimetre sizes, Ledger lying across, and the A4 fallback for 0, a reserved 48 and an out-of-range 119.

The second problem is merged areas in the print range. A file can declare a merge like A1:XFD1048576. If the print range takes in merged areas whole, the plan ends up enumerating over a million rows and thousands of columns, which is probably what exhausted memory. What I want is for a merge to widen the printed range only over cells the sheet actually holds. A merge reaching past them should not grow the range at all.

I'll test that two ways. One test writes a real file containing text at A1, a number at C2 and paper set to PaperB5. It then edits the sheet XML to insert the whole-sheet mergeCell and reads the file back. It checks that the merge survives loading, that printRange is A1:C2, that the plan has one page with rows 1–2 and columns 1–3, and that the paper is 516×729 points, which is 182×257 mm. That last check ties the JIS correction to a loaded file. The rewrite needs the zip helpers, so the test includes ZipFixture.h, which the file-format tests also use for hand-edited parts. The other test stays in memory. A border of style None over A1:E1 makes those cells exist without drawing anything, and merging A1:E1 should widen the range to A1:E2. A later merge over A1:I3 should leave it at A1:E2.

Beyond the test, printRange's handling of merged ranges probably needs a look so that each merge is clipped to the held extent before it is united with the range. Callers of pageSizeForPaper should keep working unchanged, since it still returns a QPageSize.